Saving a text report over an existing file uses its own private copy of the "write to a temporary file, then rename into place" routine, separate from the shared file-writing routine. The two copies can drift apart, for example in temp-file naming, syncing and cleanup. Reports should be written through the same shared routine as data files. They must keep their current behaviour: the report replaces the old file and leaves no backup, because the user has already confirmed the overwrite.

Right now SaveTextReport, when not saving original data, calls a file-local helper, WriteReplacingWithoutBackup. The helper builds a temp name from the target plus the process id, writes the report there and syncs it. It then renames the temp over the target and syncs the folder, and on any failure it removes the temp, mapping bad_alloc to EOutOfMemory. This is nearly the same as WriteFileReplacing. The one real difference is that WriteFileReplacing always moves the old file to ".BAK" first. So the duplicate exists only because the shared routine has no way to skip the backup.

I'd rather give WriteFileReplacing a keepBackup parameter that defaults to true than keep two versions. With the default, existing callers compile and behave as before. When keepBackup is false, I skip RenameToBackup and compute existed as false, so the restore-on-failed-rename path has no backup to put back. The old target just stays where it was, because rename never replaced it. After that I can delete the helper and the unistd.h include. The report then gets TempNameBeside's temp naming instead of the getpid-based name. WriteFileReplacing also checks for an empty target, which SaveTextReport already does itself. I still need to check whether WriteFileReplacing maps bad_alloc to EOutOfMemory the way the helper did. Tests should cover three things. Saving a report over an existing file replaces its contents and leaves no ".BAK". A failed write keeps the old file and leaves no temp file behind. Ordinary data saves still produce a backup.